When the database link drops at the very end of a script, at its commit, the script runner treats that as a failure. It also reports it that way. But the server may have committed before its answer was lost, and the caller then handles a stored row as one that never existed. On the next attempt it may refuse it or duplicate it. The wanted behaviour is this: after a lost commit, the script checks on the repaired link whether this run's own row is really stored. It then reports stored, failed, or "could not check" to the caller, and each outcome is told honestly to the operator.

Today GActualizarDatoScript runs the statements in a transaction. When the commit fails, confirma rolls back and hands back tomaFallo(). That is the server's error, and the caller receives it through huboError. A link that dies at COMMIT TRANSACTION is reported the same way as a rejected commit, even when the server already holds the data. The outcome is also logged to AUX_ERR. The login insert shows the effect: it only keeps the row's identity when huboError is false, so a row that was committed is treated as lost.

I want the caller to hand the script a question with two parts. The first reads a mark inside the script's own transaction that only this run could have written. For an insert, that is SELECT @@IDENTITY. The second asks, on the mended link, whether a row under that mark exists. The script then returns one of three results plus the mark: stored, failed or unknown. I prefer this to checking by the row's values, the fallback the login code uses when the Id cannot be read. Another station could have written identical values, and only the identity this insert got proves the row is this run's.

There are edge cases. The mark is only read when the transaction is the script's own. A script that joins a caller's transaction leaves the asking to the caller, who commits. If reading the mark throws, I clear the connection errors and go without a mark, so the lost commit stays a plain failure. If the link cannot be reopened, the answer is unknown. That is not a failure: huboError stays false, but the operator is told it could not be checked and AUX_ERR still gets a line. Callers such as the login insert and the quote save and cancel need to follow the new three-way result, and they probably should keep an unknown row as possibly stored.

The test runs one case per cut. The first cut comes after the commit ran, and the reopen succeeds. That must give stored, with no box, no AUX_ERR line, and the returned mark equal to the stored ID. The second cut comes before the commit reaches the server. That must give failed, with huboError set, the "Communication link failure" box, no row and one AUX_ERR line. The third cut comes after the commit, with the reopen failing once. That must give unknown, with the "no se pudo comprobar si quedó grabada" box, the row present, and one AUX_ERR line. In every case the connection must be left outside a transaction.